The quality-control correlation matrix draws only the first three of the chosen samples, which makes it of little use. Without a cap, though, picking every sample of a large matrix produces a response of tens of megabytes that the browser stalls on. The card should show noticeably more samples while staying light. Its title should state clearly which samples are drawn, and it must fit in the card without being cut off.

Right now kMostSamples is 3, and the comment gives the reason: the grid's cells became too small for their labels. The real limit is payload size, though. A grid of n samples draws n histograms plus n·(n−1)/2 scatters, so drawing every sample of a big matrix made the answer huge. Ten samples give 10 histograms and 45 scatters, which keeps the answer light. plotly.js still takes seconds to lay out the hundred cells, but that is acceptable. I would rather keep a fixed cap than scale the limit to the matrix size, because the cost grows quadratically with the sample count either way. The comment has to explain this new reason.

The title currently reads "First N of M selected samples". "Select All" passes samples in the list's sorted order, so I want the title to say "The first N of M chosen samples, in the list's order". At the template's 17 px font that sentence gets cut off, so I set the title font to 12 px, the same size as the labels. Tests should check that 10 + 45 traces are drawn, check the new title text, check the diagonal axis titles through xaxis100, and check that no xaxis101 exists. A selection of ten known samples plus an unknown one should still draw with no title.